Until the application shows its root item, the engine's view paints Qt's default white, and that includes the forced first frame. Apps with a dark or branded look flash white at startup. The view should show the application's own background colour from the very first frame whenever the app names one.

Today `build` creates the `QQuickWindow`, names it and goes on to size it. It never sets a colour, so every frame before the application's root is in place is cleared to Qt's default white. The forced first frame is rendered before the application has run at all, so nothing the app does later can fix it. The colour has to be known when the window is built. The app library can now export an optional colour symbol that `AppLibrary::load` looks up, and `app->backgroundColor()` returns an ARGB `std::optional<uint32_t>`. I set it right after creating the window with `QColor::fromRgba`, which keeps the alpha.

When the library names no colour, the optional is empty and I leave the window alone, so Qt's default stays. A test should start the runtime and check `view->color()` against the test app's colour. It should also grab the forced first frame, confirm the content item has no children yet, and check that the centre pixel is that same colour.